Board (widget) ratings that reach the app through the drain are not handled like other ratings. When a learner rates the same card twice within one second, for example 0.3 s apart, both ratings must be reviewed in the vault in queue order, each at its own time. Both must count toward today's streak and both must be logged, each under its own id, with the vault's copy and the sync queue's copy matching. A drain that stopped partway and is then answered again must not apply either rating a second time. Drained logs must also carry ids of the same form as every other log: 36 characters of upper-case hexadecimal.

Today the drain builds a log id for each queued rating with `widgetLogId`. It hashes the item key, the grade and the rating's time count with FNV-1a twice, using two offsets, and prints the result in UUID shape through `snprintf` with `%x`. The id is therefore deterministic and lower-case. That second point already breaks the rule that a log id is upper-case hexadecimal like every other log. The deterministic id is also probably what the drain relies on to recognise a rating it has already applied when an unfinished drain is answered again. The case that concerns me is two ratings of one card inside the same whole second. I suspect that somewhere along the way they collapse into one review or one log, and I need to confirm where before I trust the fix.

My plan is to stop deriving the id from the rating. Each drained rating gets a fresh id from the project's UUID generator, which gives upper-case ids like the rest. To keep re-drains idempotent, the drain gathers the logs that are already recorded: the vault's logs, which are written with each review and kept until the server has them, and the sync queue's pending logs. A log found in both places counts as one rating, and the vault's copy marks it as reviewed. For each queued rating I look up a log with the same item key, the same grade and a time within a millisecond, since times are stored as fractional seconds. Once a log answers one rating it is marked taken, so a second identical-looking rating cannot claim it. If a log is found, its id is reused and the review is not applied again when the vault already holds it. If none is found, the rating is new.

I prefer this to tweaking the hash, for example by adding an ordinal. An ordinal would still depend on queue positions staying stable across partial drains, and it would still leave the ids lower-case. Matching on recorded logs uses the records that actually exist. The edge cases follow from that. Two ratings with the same grade at distinct sub-second times must each match their own log, not both match the first. A rating whose log sits only in the sync queue and not in the vault still needs its review applied. The `cstdio` include goes away, and `algorithm`, `chrono` and the UUID header come in.

The tests should run two lives, drained and answered again, over ratings at t1 and t1 + 0.3 s. After each life they should check that reps is 2 in both the outcome and the vault, today's count is 2, there are two pending logs in queue order with their own times and distinct ids, and the vault holds two logs whose ids match the queue's. A second test should check that each drained log id is 36 characters, with dashes at positions 8, 13, 18 and 23 and upper-case hex digits everywhere else.